Deleting a personality, scan list or channel leaves the numbers stored in the other records pointing at the wrong item. A channel that used personality 3 now silently uses whatever moved into slot 3, and scan list channel numbers drift the same way. After a deletion, every stored reference whose item still exists should be renumbered to that item's new position. References to the deleted item should stay as they are so validation reports them. The scan list editor also needs a way to point a scan list channel reference at a chosen channel, or at no channel.

Today `ResolveReferences` for a scan list reads the designated, priority and further channel words plus each member slot from the record. It turns each into a channel key with `ChannelKeyOfNumber` and stores the keys through three named setters and `memberLinks()`. The links are computed only in that direction. Nothing ever writes a link back into the record as a number. So when a record leaves its list, the keys still name the right items, but the stored bytes and words still hold the old positions. Every item behind the deleted one has moved up by one, so those numbers are now off by one.

I want one pass, `RenumberReferences`, over the whole container that runs after a record leaves its list. For each channel, it finds the position of the item its personality link and its scan list link name, and writes those positions back. The personality byte is 0-based and the scan list byte is 1-based, which matches what `ChannelKeyOfNumber` and the existing resolving assume. For each scan list, it does the same for every channel reference, writing 1-based words. A small `PositionOf` helper returns nothing when the key is 0 or is no longer in the list. In that case the number is left alone, so a reference to the deleted item, an out-of-range value like 7, or 0xFF in a member slot all survive for validation to report. The deletion path, probably the container's or list's move/delete code, still needs a look so it calls this after removing the record.

The scan list has three named channel words and a run of member slots. Resolving, renumbering and setting a reference from the editor would each need that offset knowledge. Rather than repeat it three times, I'll give `ScanListItem` a `channelLinkAt(offset)` that maps a record offset to its link. It returns null for any offset that isn't a channel reference, including odd offsets inside the member range. A `ForEachChannelReference` helper walks every offset up to `ScanListRecord::kSize` and calls back with the offset and link. `ResolveReferences` then becomes a single loop over it, reading `word(offset)`. That should behave as before, as long as the member slots really sit at `layout::kScanListMembers + 2*slot`.

For views I'll add `SetScanChannel` and `ScanChannelLink`, keyed by offset so the editor can address a control's field directly. A key of 0 means no channel was chosen: it stores `kNoChannel` (0xFF) and deliberately keeps the old link. A real key becomes the link, and its 1-based position is written only if the key is still in `channels`. An offset that isn't a channel reference is ignored entirely.

Tests should pin down the following. A channel whose personality sits behind a deleted one follows it down by one and keeps its link. A channel naming the deleted personality keeps its number, and one naming nothing keeps 7. For scan lists, references after a deleted channel shift down, one before it stays, one naming the deleted channel stays, and 0xFF stays. For the setter, the stored word and link match the chosen channel, a 0 key writes 0xFF while the link still reads back, and a non-reference offset leaves the record byte untouched.